The trade planner builds candidate destinations by asking, for each star, what the faction knows of its owner and market as seen from the ship's star. Each of those queries scans that star's signal memory again for the newest report. With many candidate stars this is a lot of repeated work on a hot path. The planner should be able to read the memory once for many stars and then build the same owner and market views from what it found. It also needs a cheap way to read a view's known prices as plain arrays. Every answer must stay identical to the one-star queries.

Today factionOwnerViewAt checks its arguments and answers directly when atStar equals star. Otherwise it calls latestSignalMemoryRecord for an OwnerReport and falls back to factionOwnerViewInTables. factionMarketViewAt always calls latestSignalMemoryRecord for a MarketReport and stores the result in v.report. So the memory lookup sits inside each view constructor, and a caller asking about many stars pays one memory scan per star and per report type. A bulk lookup, latestSignalMemoryRecords, is meant to return the newest record for many subjects at once. The views need an entry point that takes a record already found instead of finding it themselves.

I keep the existing functions and split each in two. factionOwnerViewWith and factionMarketViewWith take the newest report as a pointer, null meaning none. The At versions look the report up and pass it in. The alternative is to pass a whole memory index into the views. That ties them to the planner's data layout, whereas a single pointer keeps them simple and lets any caller use any lookup strategy. factionOwnerViewWith repeats the argument check and the here-case because it is a public entry point and callers may hand it bad indices. In factionMarketViewAt I only do the lookup when atArgumentsValid holds, and pass null otherwise. That way an invalid call never reaches latestSignalMemoryRecord, and the view is still built through the same path and reports itself invalid.

For prices, FactionMarketView::price checks live, then the report, then the table, element by element. The planner wants to loop over elements cheaply, so priceRow returns a KnownPriceRow: the report's price array and count, then the table row from game->knownPrices at faction * starCount() + star, with 0 past both. It is meant only for a valid view away from the star itself, so it returns an empty row when the view is invalid or live. I guard the table index against knownPrices.size() and only use it when tableKnown holds, which matches price, since price returns 0 when tableKnown is false. The header needs the new declarations, the SignalMemoryRecord forward declaration moved above the owner function, and cstddef for std::size_t.

A test should build a generated world with aged, travelled reports and collect several stars that hold market reports. For each of those and each faction, including out-of-range ones, it should ask about subjects including bad indices (-1, n) and a duplicate. It should check that the bulk lookup matches latestSignalMemoryRecord, that the With views equal the At views in known, owner, age and report, and that priceRow().at matches price for every element. It should also assert that some reports were found, so the comparison is not trivially about tables alone.